The quad checks in the drawing tests are written out field by field and differ between tests. The credit-plate test never checks the quad's source width and height. Every drawn quad should be checked on all its fields in one consistent way, so that a wrong source rectangle cannot slip past.

Today the credit-plate test in SteeringTest checks six fields of the single quad in slot 68: sx, sy, the drawn w and h (against p.sw and p.sh), and x and y against the plate position plus p.ox and p.oy. The quad's own sw and sh are never compared. The marker Pictures test has the same gap. The pickup Pictures test, by contrast, checks all eight fields. So a plate drawn from the right corner with the wrong source size would still pass.

I am moving these tests onto one shared check, ExpectQuad, which takes source x, y, w, h and then drawn x, y, w, h. A plate is drawn at its source size, so I pass p.sw and p.sh for both the source and the drawn size. That also pins down that the plate is not scaled. The ASSERT on the quad count stays in place before the call, so q[0] is only read when exactly one quad exists. The other extras (19 and -1), which draw nothing, keep their own checks.